The job runner forks one process per job, and three problems follow. A job that ends runs the caller's exit handlers and static destructors as if they were its own. If the caller is killed, its jobs keep running with no one to collect them. And whatever a job writes is kept in memory without bound, so one job that floods its output can exhaust the caller. Wanted: jobs end without running the caller's exit code, their buffered output still delivered. Jobs die when the caller dies, however it dies. Each output stream is kept only up to a configurable limit, and the result says when output was dropped.

Today `start` forks, and the child runs the work, flushes `std::cout` and `std::cerr`, then calls `std::exit(status)`. That exit runs every `atexit` handler and static destructor the parent registered before the fork. Those are the parent's to run, not the child's, and a handler that prints or tears down shared state does so once per job. I want the child to end with `_exit` so none of that runs. `_exit` also skips the flush of C stdio, though, so besides the two iostreams I call `std::fflush(nullptr)` first. Otherwise output a job left buffered, through either iostreams or stdio, would be lost. The status still comes from what the work returned.

Nothing ties a child's life to the caller's. If the caller is killed, which is exactly what a timeout wrapper or a user's Ctrl-C does, children stuck in a hang or an endless loop outlive it. The reaper loop in `run` only helps while the caller is alive. So right after the fork I have the child ask for `PR_SET_PDEATHSIG` with `SIGKILL`. There is a window between `fork` and the `prctl` where the parent may already be gone. To close it I record `getpid()` before forking, and in the child compare `getppid()` against it. If they differ, or the `prctl` call fails, the child leaves at once with `kWorkFailed`. The death signal follows the thread that forked, not the whole process. The runner already refuses to fork from a process of more than one thread, so that thread is probably the process itself. This needs `<sys/prctl.h>`.

`drain` appends every byte read to the result's string. A job that writes gigabytes gets held whole. I'll give the runner an `outputLimit`, defaulting to a constant in the header, and have `drain` keep at most that many bytes per stream. The kept amount is the smaller of what was read and the room left. The room is computed as `limit - min(limit, size)`, so it cannot wrap below zero. Past the limit `drain` still reads and discards rather than stopping. If it stopped reading, the child would block on a full pipe and look like a hang until the timeout killed it. A single `cut` flag on `JobResult` records that either stream was trimmed. It is set from both the out and err paths in `run`.

I considered closing the read end once the limit is reached. But then a child's write fails with `SIGPIPE` and its status changes, which confuses the report. Discarding keeps the job's status honest.

Other code has to follow. The header gains `cut`, the third constructor argument with its default, the limit constant, and a comment on how jobs end. `threadCount` moves out of the anonymous namespace and is declared in the header. Probably a caller or test wants to check for one thread before it starts the runner. The preflight code that reads a child's report can use `cut` to say the output ran past the limit, instead of a misleading "no report". That code is changing anyway: it moves to CBOR output and a child hook in place of its fault injection, which should get a look.

Tests should pin down three things. First, an `atexit` handler registered in the caller does not run in any job, and text left unflushed in `std::cout` still arrives with the right status. Second, with a small limit, a job exactly at the limit is kept whole and not marked cut. A job far over it has both streams trimmed to the limit, `cut` set, and a normal status, which proves the pipe kept draining. Third, killing a forked caller mid-run leaves none of its blocked jobs alive.